The import window always shows English, even when the application runs with a translation loaded. Its captions, column headings, button labels, delimiter names, busy-stage texts, the file dialog title and filter, and the messages about counts, cancellation and failure cannot be translated. The export and labels windows are being made translatable at the same time, so importing would stay the one English screen in a translated interface. Every text the user reads in this window should be translatable. Object names and behaviour must not change, so code and tests that find widgets by name keep working.

Right now FrmImport builds nearly every visible string with QStringLiteral: the "File :-" and "Delimiter :-" labels, the Comma/Semicolon/Tab items in CmbxDelim, the TblMap headers, the LstvewGrup and LstvewPrevw column titles, the group boxes, the buttons, and the text passed to MsgBox and LblCounts. The stage names given to busy.Stage ("Reading the file", "Reading the address book", "Checking the records", "Importing") and the GetOpenFileName title and filter are built the same way. None of these reach a translator. Encoding :- is the only one already using tr(), so the window is half done.

The fix is to wrap each user-facing literal in tr(). FrmImport derives from Form, so tr() gives these strings the FrmImport context, as FrmExport and FrmLabels are getting. The surrounding .arg() calls stay as they are, because tr() returns a QString with the same placeholders. For the long LblCounts text and the cancelled-import outcome, the adjacent string literals still join into one literal at compile time, so translators see one whole sentence. That is what I want, and I will not build the sentences from fragments. The file dialog filter needs care. Translators have to keep the patterns and the ";;" separators intact, but the filter belongs in tr() because its descriptions ("CSV files", "vCard files", "All files") are read by users.

Some strings must stay untranslated. Object names such as "CmbxField%1" and the names given to Named() are identifiers, not text, so they stay untranslated. FieldCaption and ChoiceText already supply their own text, and any translation work they need is their own business, so I leave them. The Count helper still receives English "record"/"records" and "party"/"parties", so plural forms stay outside translation for now. That is a separate problem that probably needs tr() with a plural count, and it is outside this change.

Two small things come up in the same code. The duplicate-entry header now belongs under party rather than address, so the include has to point to "party/duplicateentry.h". I still need to confirm the header has really moved and that nothing else in the tree includes the old path. In FillMapping, the raw connect on each ScrolledCombo's currentIndexChanged should go through On::Signal from platform/events.h, which this file already includes. That matches the rest of the form, which wires events through On::. It probably also runs the handler under the same error guard the other handlers get, so an exception thrown during the replan in TblMap_Change is reported like the others. I should check that On::Signal ties the connection to the widget's lifetime, because the combos are deleted whenever FillMapping rebuilds the table.

Several lines get shorter once QStringLiteral is gone, so the Replan lambdas and some MsgBox calls fit on fewer lines after reformatting. Only the layout of those calls changes, not their meaning. I must be careful not to alter any text while wrapping it. The misspelled group prompt and all other wording stay exactly as they are, so that existing English comparisons keep matching.

A test should confirm that with no translator loaded, every caption, header and message reads as before. It should check that the widget object names, including CmbxField0 onward, are unchanged. It should also install a test translator for the FrmImport context and check that, for example, CmdImport's text and a TblMap header come out translated. Finally, changing a mapping combo should still replan and refresh LblCounts through the new signal wiring.